The group checks on membership columns (any negative value, and whether columns in the same category share one missing pattern) run as a separate pass over every block, in plain loops that depend on the compiler to vectorize them. Their state is hidden behind a single per-block call, so the tally code cannot do the same checks while it already has each block's values loaded. I want the scan done with the explicit lane code the sums use, and its per-column state exposed so that other passes can share it. The flags reported must not change.

Today GroupScanState::add_block looks up the column's category. For the first column of that category it calls missing_and_negative, which writes one byte per row into first_masks to record whether the value is NaN, and ORs a negative flag. Every other column goes through negative_or_differs, which compares its NaN pattern against those stored bytes. Both are NALVO_CLONES loops over 64-bit running flags, written that way so the compiler keeps them in vector lanes. The result lands straight in scan.any_negative and scan.partly_missing. That works, but it is one opaque call per column per block. The tally and moment code are moving to explicit Lanes with compensated lane sums, and the tally wants to run this scan alongside its sums. An opaque call cannot be fused into that work.

So I am splitting the per-column work in three. start(j) hands back a column scan state: a pointer to the category's pattern storage, and whether j is the category's first column. A scan_block step walks the block kLanes rows at a time with load_rows and present(v) and calls the state's add, templated on First. finish(j, ...) folds the state back into the GroupScan. scan_groups becomes start, read the block, scan, finish. The tally can probably call the same start and finish around its own loop. I want one scan definition shared by both paths, not a fused copy that could drift from this one.

Loading full vectors shapes some details. The final partial vector is padded with NaN, so the padded rows read as missing in every column of a category. They never register as a difference, and since NaN < 0 is false they never count as negative. The pattern storage has to hold whole vectors, so each category's slot is kBlockRows rounded up to a multiple of kLanes. In scan_block I copy the state into a local and write it back at the end. Its pattern pointer can never point into the local, which lets the compiler keep the running flags in registers rather than reload them after each pattern store.

For negatives, the lane state keeps signs. I read column.signs < 0 as a cheap filter, not as the answer. What it accumulates is defined elsewhere, and it could probably be tripped by a value like -0.0, which is not below zero. So finish only rescans the raw block with any_below_zero when no negative has been found yet and some lane looks negative. That keeps the exact x < 0.0 meaning of the old code, and the rescan happens at most until the first real negative. The differs lanes map straight onto partly_missing for the column's category.

Other things change with this. The members become category_, first_ and patterns_. The constructor parameter is now category. The header needs the new start/finish declarations and the column scan type. The validation still on range checks and setting up first_ per category stays as it is. missing_and_negative and negative_or_differs go away. value_flags stays. I still need to check that nothing else calls add_block.

Tests should pin down several cases. Row counts that are not a multiple of kLanes, with a pattern mismatch in the last partial vector, must still set partly_missing, and the padding alone must not set it. A -0.0 must not count as negative, and a single small negative late in a block must. A category whose first column is not column 0 has to work, and so do mismatches in a later block than the first. The results should match the old implementation on random data with NaN and infinities.